A scan rule's tag names are saved by joining them with ",", and the rule's fields are joined with ";". So a tag name holding a separator does not read back as written. The same goes for a translated mode name. Tag sets should survive saving and reloading intact. Rules with ordinary names should still be written exactly as before.

Today `RuleTagSet::toSettingsText` joins `names()` with "," in OwnNames mode. In any other mode it returns `modeName(m_mode)` bare. A name holding "," is split into two on reading. A translated mode name could hold a separator too, and nothing escapes it. The rule as a whole is going to pick a plain or escaped form through the shared `RuleText` helpers. So the tag set has to write itself in whichever form it is given, and it has to report whether it needs the escaped one. The alternative is to escape only inside the OwnNames branch. I'd rather route both branches through one private list of settings names. A mode name then becomes a one-element list and is treated as a name. Writing and the separator check then cannot drift apart.

The form parameter defaults to Plain, so existing callers keep working. `ScanRule` has to pass its form down and OR in `needsEscapedForm`. Tests should cover three things. A tag name containing "," must round-trip through the escaped form. A rule without separators must be written exactly as before. A mode-only tag set must write just the mode name in plain form.